The label object of a letters operation can be loaded and saved, but nothing can be done with it. Rows cannot be added or dropped, the font picker has no effect on the text converter, and the texts never become geometry. Users need to turn each row's text, at its position, height and spacing, into stroke outlines in the chosen font. The outlines must appear in the drawing as one undoable object, and they must be able to become the chains of the operation being edited. A label regenerated after an undo or a new drawing must never touch an object that is gone.

Today TEtichetta holds its rows (m_Labels), a font index and a detached flag, and it can stream itself, clone and expose the font index. Nothing produces geometry from it. The tool window needs a few things from it. It needs row editing at the end of the list. It needs a font choice that the converter also follows, where the picker's item index maps to stroke font itemIndex + 1. It needs a way to stroke every row into polylines, and a single-row preview for the position picker. I want the label to rely only on an installed text converter and chain writer, reached through LabelServices, so that the entity layer does not depend on the io text code. The program registers the converter at startup.

The hard part is ownership of the resulting container. A detached label can simply keep it in a unique_ptr. The shared label of the label command has to put it into the drawing, where it becomes an ordinary object that undo or a fresh load can delete. Keeping a raw pointer would dangle. Keeping only the ID is not enough either, because a loaded drawing reuses IDs. So I remember both the ID and the address as a uintptr_t, used only for comparison. OutlineContainer looks up the object by ID and accepts it only if the address matches, then dynamic_casts it to a container. A stale object is never dereferenced.

Regeneration in the document is one undo step. I add the new container first. Then I record ScaleReplace from the previous ID to the new one, or NewObjects when there was none. The record is made while the previous container still exists, so its record can be kept. Only after that do I delete the previous container and repaint. Undo then restores the old outlines as a whole, or removes the first container. An empty text adds nothing. A missing converter raises ECADSysException before anything changes. The header comment also promises a raise when the font is not registered; I still need to check that the converter's stroking enforces that. OutlinesToChains does nothing without a writer. It passes only the polylines of the container, in order, and skips other objects.

The toolbar registry gains the new label controls and the position and apply buttons. The test stub gains EditedOperationChains. The file test now uses two rows, one with an empty text, to pin down that the loaded label reports LabelCount 2 and saves byte for byte. Further tests should cover these cases:
- OutlineContainer returns null after the placed object is deleted or the drawing is reloaded.
- Repeated GenerateOutlines leaves exactly one container in the document.
- A single undo restores the previous outlines.
- SetFont passes itemIndex + 1 to the converter.